Error messages from the file routines are English sentences assembled at the point where the error is thrown: "Cannot create file …", "Cannot open file …" and "Stream write error". Once that text exists, nothing can translate it or tell these failures apart except by comparing strings. Each failure should instead say which message it is and carry the file name as a separate value, so the text can be shown in the user's language. The same should hold for the other places that raise these errors.

Today WriteStreamToFile formats one string up front with FormatMessage("Cannot create file %s", FileName) and wraps it in a fresh EQuillbayError at each failure point. Those points are an empty name, a directory target, an open failure on a non-regular file, a temp file that cannot be made, and a failed rename. The sink from SinkTo and the close-and-sync step throw the literal "Stream write error". ReadFileToString formats "Cannot open file %s". All of this fixes the wording as English inside the exception before anything above can step in.

I want the exception to hold a message identifier plus its arguments, so rendering is deferred and can be translated. In WriteStreamToFile I keep the shape the code already has. I build one EQuillbayError for the create failure with the file name as its argument, then throw that object at every create failure point. Throwing a const object throws a copy, so EQuillbayError has to stay copyable. Building it on the success path costs one small object, which is acceptable. The empty-name case still carries an empty argument, as the old text did. The stream write errors take an identifier with no arguments.

The same kinds of failure come up elsewhere and have to move with this. AppendKnownHost raises the create error, while ReadPasswordFile and ShowHelpTopic raise the open error. TDataStore::LoadFromFile loses its NotValid helper in favour of separate identifiers for "too large" and "bad line". The import checks, CheckImportRange, ItemAt and CheckPreviewFolder switch too. Any FormatMessage call I miss would leave one error still untranslatable. I also want to check whether other catch sites read the exception text directly; they would probably need to render it through the message lookup.

Tests should pin several things down. Writing to a directory path or to an empty name raises the create identifier with the name as its argument. A missing file passed to ReadFileToString raises the open identifier with that name. Rendering each identifier with no translation active should give the same English text as before, so existing users see no change.